A warning often carries supporting detail, such as a long list or quoted content, that today has to be folded into the main message. The command line should print that detail on its own lines after the warning line, so the warning itself stays short and readable.

CliMessages keeps every message in held_ as a question flag and a text. Report prints each one on stderr behind its "qorva: error: " or "qorva: warning: " prefix, passes it through MessageAsLines and PrintableMessage, and then clears the list. The message interface is gaining a detailed show that carries a detail string apart from the text. The default version of it drops the detail and shows the text alone. So unless the command line overrides it, the detail simply vanishes there, while the desktop puts it in the box's detailed text and the stderr helper prints it after the message.

I am adding a detail field to Held with an empty default, so the existing pushes in Show and AskYesNo still compile unchanged. ShowDetailed stores the text and the detail together. Report prints the detail after the prefixed line, with no prefix of its own. It goes through MessageAsLines and PrintableMessage like the text does, and trailing line feeds are trimmed so it does not leave a blank line. An empty detail, or one made only of line breaks, prints nothing. A test should pin down that the detail follows the warning line unprefixed, and that a plain Show prints exactly as before.